The frame a sprite particle shows is worked out inside the particle drawing code, where nothing outside it can reach. So the rule cannot be checked without a full draw. That rule is start frame, plus age when animated, or age spread over the frame count across the particle's life when stretched. The stretched case also divides by the particle's life with no guard. Make the frame rule callable and testable on its own, and keep a stretched particle with no life from dividing by zero.

Today `SpriteFrame` is a helper local to the draw file, and `DrawRange` calls it for any type with a sprite look. When the type doesn't animate, it returns `p.startFrame`. When the type animates and stretches, it returns `int64_t(p.age) * frameCount / p.life + p.startFrame`. Otherwise it returns `p.startFrame + p.age`. The stretched branch trusts that `p.life` is positive. A life of zero divides by zero, and a negative life gives a nonsense frame. The draw path probably screens lifeless particles out before this point, but I haven't confirmed that. Once the function is callable from elsewhere, that caller-side guarantee no longer holds. So I'll fall back to the plain animated rule, `startFrame + age`, when `p.life < 1`, rather than clamp or return the start frame. I also need to keep the 64-bit product so a large age times frame count can't overflow.

I'm not writing a separate test-only copy of the rule. I'll rename the helper to `Particle_SpriteFrame` and move it out beside `Particle_ShapeTexture`. The header needs forward declarations of `CParticle` and `CParticleType`, plus a comment stating the rule. `DrawRange` then calls the new name, so drawing behaves as before for positive lives. A test should run through every combination of animate and stretch with a life of 30 and a frame count of 10. It should pin the integer truncation: age 15 gives frame 5 and age 29 gives frame 9. It should also pin the start-frame offset when stretched, and show that a non-animated type ignores age even when stretched.